The comments in SpectralStage::applyMask overstate and muddle things. One claims the common-depth loops vectorise, which nothing guarantees. The general-depth note on accuracy near the floor and at 1 reads ambiguously. I want the comments to say only what is actually true, so readers are not misled.

applyMask returns early when depth is 0, since anything raised to the power zero is 1. It handles the common depths 1 and 0.5 directly instead of through a general power, and it sends every other depth through kernels->ringTargets on a copy of the smoothed mask, clamped at maskGainFloor, before applyGains. The comment on the common depths also says their loops vectorise. That depends on the compiler and the flags, and nothing in the code checks it, so I am dropping that claim and keeping only the part that is true: they skip the general power.

The general-depth comment packs three facts into one run-on sentence. They are the 5e-7 relative error against pow, that the bound holds only above the floor, and that the smoothed mask never exceeds 1, where the kernel returns exactly 1. The phrase "where a gain can land" is unclear. I am splitting it into separate statements that keep the same numbers. This is a comments-only change with no behaviour change, so it needs no new test. Any existing accuracy test of ringTargets against pow should still match the stated 5e-7 bound.